The loan-booking and loan-payment routines are annotated only with bare step numbers ("// 2", "// 3", "// 7, 8", "// 1. One loan more…"). These numbers point to an ordering that nothing in the code defines, so a reader can't tell what each step is for. Examples: why the fee is 5%, why maturity is 13 months out, what a variable rate tracks, or why the payment comes straight out of cash. I'd like these comments replaced with short plain-language explanations of what each step means for the game. The behaviour of both routines must stay exactly as it is.

Today BookLoan fills a LoanRecord for the current month m. It sets a ProcessingFee of 5% of the amount and a Balance equal to the amount. MonthTaken is m and MaturityMonth is m + 13. MonthlyPrincipal is a twelfth of the balance. A variable loan takes the month's InterestRate and sets VariableRate to kTrue. A fixed loan takes that rate plus 0.03. Then it calls SetPayments and computes the new TotalDebt and TotalBorrowed, zeroes Arrears, grows the Loans vector and stores the record. Finally it bumps LoanCount and points SelectedLoan at the new loan. BookPayment reduces the month's TotalDebt and the selected loan's Balance by the amount. It respreads MonthlyPrincipal over Term(loan), calls SetPayments again, and takes the amount out of that month's Cash. All of this is sound. The trouble is that the commentary is step numbers besides one sentence, and a stray "1." heads that sentence at the vector-growing step, after steps 2 to 10.

Those numbers carry no meaning here. I could keep them and add a key somewhere, but the key would be a second place to keep in sync. Prose next to the code is the simpler fix. The land-plot screen is getting the same treatment, with its "// 1." becoming a sentence about the help balloon. So I'll group related statements under one comment rather than one per line. Fee and balance go together. Taking month, maturity and monthly principal go together. The rate branch gets its own comment. SetPayments and the debt, borrowed and arrears lines share one. The vector step keeps its existing sentence without the number, and SelectedLoan gets a line saying the bank shows the new loan. In BookPayment, one comment covers the debt, balance, respread and SetPayments, and another covers the immediate deduction from cash.

I need to word things so they match what the code actually does. The fixed rate is the month's rate plus 0.03, so "3 points above" is fair if rates are held as fractions. Maturity is 13 months after the taking month, but the principal is a twelfth of the balance, not a thirteenth, and the comment should say both plainly. The fee comment says it is kept back at payout. That happens elsewhere, probably in the routine that credits the loan to cash. I should check it before committing to that wording, and adjust the comment if the fee is handled differently.

Nothing in the statements changes, and that includes their order. totalDebt and borrowed are read before the Loans vector is resized and the count incremented, and they are written back only afterwards. Moving comments around must not tempt me into reordering that. The template parameter Variable and the if constexpr split stay as they are.

Since the change touches only comments, no new test is called for. The existing loan and payment tests should still pin down the behaviour the new comments describe. That covers the 5% fee, maturity at m + 13, the principal at a twelfth of the balance, the variable versus +0.03 rate, and arrears starting at zero. It also covers the new loan being selected, and a payment reducing debt, balance and cash by the same amount. If any of these lacks a direct check, it is worth adding one, so the comments and the code cannot drift apart unnoticed.